Storing the rendered picture is slow for large tanks. Every band goes through the caches in short unaligned runs, so a store to each line first fetches that line. For a picture of several megabytes that is wasted traffic, because nothing reads the picture again before the next step. When the picture is large and its rows start on cache lines, the AVX2 and AVX-512 paths should write it in whole lines that bypass the caches. Every pixel must still be written exactly once and match the current output, including narrow strips, odd heights and an unpaired last band.

Today `WriteBandAVX2` walks the band in 8×8 blocks. It loads eight band columns, transposes them with unpacks and lane swaps, squeezes each row's pixels to three bytes, and writes each row as two `Write12` runs of twelve bytes. `WriteBandAVX512` does the same job with wider vectors. All of these stores are ordinary cached stores of odd widths. Each one that touches a line the cache does not hold pulls that line in before overwriting it. At 2048 pixels wide the picture is far bigger than the caches will keep until the next step, so that read traffic buys nothing.

A streaming store avoids the fetch, but it only pays off when whole lines are written from aligned addresses. A band of 32 columns is 96 bytes per row, which is one and a half lines. Two such bands starting at a multiple of 64 columns make exactly three lines. The first band of a pair can stream its first line and keep the remaining 32 bytes of each row in a small `Carry` buffer of eight values per row. The second band then streams the line that joins that carry with its own first 32 bytes, followed by its last full line. The sweep side has to cut strips to meet these pairs and own the carry buffer, so the kernel table gains a streaming entry. Kernels without one, such as the portable and wasm sets, get a nil entry and go on using `WriteBand`. For a first band that has no partner, a shared `WriteCarry` copies the kept 32 bytes of each row into place at offset 64.

For AVX2 I will pull the 8×8 transpose out into `TransposeBlockAVX2` so that `WriteBandAVX2` and the new streaming kernel share it. `WriteBandAVX2` will then just write the eight returned rows. In the streaming kernel each block row goes into an aligned staging row as two 16-byte stores at a 12-byte pitch, so each store spills into the next run and that run overwrites it. The staging row needs 32 spare bytes for the last spill. The staged rows then go out as 32-byte streams. On AVX-512 I can transpose 16×16 twice, once for the left 16 columns and once for the right, and pick each line straight from the squeezed registers and the carry with `permutex2var`. That avoids staging entirely, using fixed index tables for the first line, the carried half, the middle line and the last line.

There are edge cases. In the AVX2 kernel, rows after the last whole block of eight go through `WriteBandRows` in the cache. A first band must then copy bytes 64 to 95 of those rows into `Carry`, so that a later `WriteCarry` sees a complete carry. The AVX-512 loop runs in blocks of 16 and clamps its row count to `H - 1 - y` for the stores, but it still loads 16 band rows from y. I need to check that the band buffer's padding covers that read. Streaming stores are weakly ordered, so each kernel ends with `_mm_sfence` to make the picture complete before the sweep returns.

Whether a band is first or second is worked out from `X % (2 * StreamColumns)`. The kernel's comments have to state that X is a multiple of `StreamColumns` and that rows are line aligned. The layout must probably choose streaming by picture size, with an override for tests and benchmarks.

The tests should run every available kernel set against the two-pass reference on line-aligned pictures with a marked margin after each row. They should use widths and heights that leave partial pairs, partial row blocks and very short pictures, across one to three threads. They must check both the cells and the picture, and that no store reaches the margin. A narrower test should confirm that a pair of streamed bands, or a lone first band followed by `WriteCarry`, writes exactly what `WriteBand` writes.